The printing actions (printing the RPS, the service statement, and the statement form for a batch) do nothing yet because printing is not wired into the services table. Operators need these actions to produce the PDF and print it from any front-end.

Today preencheServicos fills the Servicos table with the NFS-e entries (consultaNFSErps, CancelarNFSe and the others). A comment says that printing, portal display and the operator forms join later. So the entries for imprimeRPS, imprimeDetalhamento, demonstrativoLote and formDemonstrativoLote stay empty, and actions 10, 12 and 18 have nothing behind them. The output module now provides these operations in the output namespace with matching signatures. All I need is to include output/impressao.h and assign them here. Only the portal display and the other forms stay in the closing comment.

I am wiring only these four. imprimeAvisos is also declared, but it is not part of this step, and I still need to check whether Servicos has a slot for it. Front-end choice stays in the Operador port: the desktop paints, and the rest run the renderer. So nothing here branches on the front-end. A test should check that after preencheServicos each of the four entries is set and that invoking it reaches the output function. The Servicos members probably need their types checked against the output signatures, for example demonstrativoLote taking detIni and detFim.